The devsim readers for the legacy key system start out blank, with empty counters, no sales, no reset dates and an empty black list. Anyone testing a client against them has to fill that data in by hand first. The command line should offer a way to start a reader that looks as if it has been in service for a while.

Today LegacyReaderSim::ApplyOption knows mode, firmware, bugfix, release and extended. It parses the value as a decimal or 0x number and returns false for an unknown key or a value out of range. There are setters for single entries (SetEntryLong) and for the black list, but nothing fills a plausible service history at once. I am adding a SeedDemo method to both the legacy and Modbus readers. It fills partial and total counters, bail and happy-hour figures, coin and note counts, sales per price line, reset dates at the simulated clock's time, and a few black-listed serials. Both readers get the same option key, "demo", so the command line stays uniform.

"demo" takes 0 or 1, like extended. A value above 1 makes ApplyOption return false, 0 is accepted and does nothing, and 1 calls SeedDemo. The option comment in the header needs updating to match. Tests should pin down that demo=2 is rejected, that demo=0 leaves the data untouched, and that demo=1 leaves non-empty counters and a non-empty black list.